A download can run until the disk is completely full, which can break the rest of the system. Downloads should stop before the Download folder's disk runs low on space. The user should be told plainly that the download stopped and that this was the reason.

Today this header says where downloads are saved, through `downloadDirectory()`, which falls back from the desktop's setting to $XDG_DOWNLOAD_DIR and then to ~/Downloads. Nothing limits how much a download may write. I am adding the policy values next to the folder logic so the engine and the panel share one source. The reserve is 1 GiB (1 << 30), and the check runs every 4 MiB received (4 << 20) rather than on every chunk, which avoids a filesystem query per write. With that interval, a download can pass the threshold by up to one interval before it notices. The user sees a title, "Download stopped", and a text containing a {folder} placeholder for the Download folder's name, which the caller has to fill in.

The engine probably still needs to count bytes since the last check, query free space on the folder's filesystem, cancel the download, and remove the partial file. It should then report a DownloadReport whose message is this text, with neither succeeded nor cancelled set, since the user did not cancel it. Tests should cover a stop on low space that leaves no partial file, and the exact wording once the folder name is filled in.